The tests start the main window over and over, each in its own hand-built way, and some checks appear more than once. I want one shared way of starting the window across the suites, with each behaviour checked in a single place, so the suite stays quick and easy to maintain.

In frmMainWindowTest, theWindowStartsWithUndoOffAndTheListInItsPlace starts an empty window. It checks that the mnuEventUndo and undo actions are disabled and that the minimum size equals the maximum size. It also checks that the first five column widths of EventView together fit inside the viewport. That startup state is something other tests probably look at too. Before I drop this test, I need to confirm that each of those checks survives in some other test, because the fixed size and the fitting columns are easy regressions to miss.

HelpTest builds its own frmMain with TestHome and MessageAnswerer in two tests. I am moving it onto MainWindowFixture with start() and a cleanup() that calls finish(), the same pattern this file already uses. That lets me merge f1InEachWindowOpensItsTopic with oneViewerForTheWholeProgram. The merged test should still check that F1 opens topic 1 starting "Welcome to Moonrill". It should check that the viewer sits inside the screen's available geometry and that the dialogs open their own topics. It should also check that the text wraps at WidgetWidth.